The Qt painter canvas sources do not follow the project's formatting rules. Access specifiers sit at the class's own indentation, some declarations and statements run past the line limit, and several short functions and switch cases are squeezed onto one line. The files should match the house style so that formatter checks pass and diffs stay clean, with behavior left exactly as it is.

In the header, the public and private labels of TQPainterCanvas, and those of its nested TPaint helper, start flush with the class keyword. The FillText override is one long line. The matching source file and the qtpaint helpers have the same problems: one-line bodies such as TextHeight, ColorOf, RectOf and TextOf, an Arc signature wrapped at a different width, and switch cases in PenOf written as case, statement and break on one line. The cause is a style mismatch, not a bug. The code is simply in a form the configured formatter would not produce. That probably means access modifiers indented by two spaces, a line limit somewhere around 100 columns, and no short functions or case labels on a single line.

I will reformat the whole set in one pass rather than touching only this header, so the header and source signatures for FillText wrap the same way. Nothing semantic moves. TPaint keeps its FPainter and FOwn members, and every override keeps its signature. The only real check is that the code still compiles and that running the formatter again leaves the files unchanged. No behavioral test applies.